The accessory link's packet parser runs on the link thread but touches state that other threads also use. It reads and writes the shared spectrum, power, common and demo settings with plain accesses while the UI changes them. It does logger work while holding the model's data lock, so a slow disk can stall whatever else waits on that lock. A reset asked for from outside clears the partial sweeps from the caller's thread. The parser should share these things cleanly, keep disk waits out of the lock, and reset cleanly when asked. Behaviour otherwise stays the same.

Today `resetAssembly` does two jobs. It sets `m_resetBuffer` so that the next `receive` throws away the buffered bytes, and it clears every `SegmentAssembler` on the spot. The byte buffer is only touched inside `receive` under the `PollingGuard` on `protocolMutex`, but the accumulator clearing happens on whichever thread called the reset. That is probably not the link thread, so a half-built sweep can be wiped while `handleSpectrumFrame` is adding to it. The settings-ack path also clears the accumulators and calls `m_power.reset()` inline, which repeats the same work.

I want one place that clears all assembly state: the accumulators and, probably, the power processor. It should only run on the parser's own thread. So I rename the helper to `clearAssembly`, drop the flag write from it, and rename the flag to `m_resetRequested`. The outside request then only sets the flag. When `receive` picks the flag up under the mutex, it drops the leftover bytes as before, counting one dropped frame if `m_fill > 0`, resets `m_skipping`, and then calls `clearAssembly`. The settings-ack branch calls the same helper. Whatever declares the request method and the power reset inside `clearAssembly` still needs a look in the header and the rest of the file. The playback driver will call `requestReset()` on `kSendSettings`, so a frame start left behind by a cut stream cannot hold up the recorded acknowledgement.

The settings fields are the second problem. `timeScaleIndex`, `amplitudeScaleIndex`, `spectrumModeActive`, `displayMode`, `ssidOverlay` and `ssidScanInterval` are edited from the UI and read here without any synchronisation. The model code is moving these fields to `loadShared`/`storeShared` accessors from `model/SharedField.h`, with `copySettings` for whole-record copies. In `handleIdentification` and `handleAccessPointFrame` I switch every read and write to those accessors and keep the conditions exactly as they are. For the mode I keep a reference to `m_model.common.spectrumModeActive` and give `storeShared<std::uint8_t>` an explicit type, so the literal 1 or 0 does not deduce as `int`. Taking `ModelLock` for these would be heavier and would mean a lock inside the identification path. The shared-field helpers are what the rest of the model is adopting, so I use them here too.

Third, the data logger. In `handleSpectrumFrame` the `ModelLock` on `kDataLock` lasts until the function returns, so any disk work in `logSpectrum` holds the lock the display layers also take. I put the lock in its own block. Inside it I build the sweep, call `pushSweep` and call `logSpectrum`, which should only queue the data. Once the block ends I call `logger->writePending()`. The logger pointer is loaded once before the block, so the queue and the flush go to the same logger even if the atomic changes in between. The early return when no sweep is complete still happens inside the block, which releases the lock and skips the flush. In `handlePowerFrame` `process` already takes and releases the lock itself, so I load the logger once, pass it to `process`, and flush afterwards. Whether `logSpectrum` and the power path really only queue, and whether `writePending` exists as I expect, still needs checking in the logger.

The single-shot handling after each of these stays in place. In `handleSpectrumFrame` the `runState` compare-exchange from `kSingleArmed` to `kSingleDone` now runs after the flush rather than under the lock, which does not change its meaning.

Tests should check four things. A reset request followed by `receive` drops a partial frame, counts it as dropped, and leaves the accumulators empty, so the next segment starts a fresh sweep. A settings ack still clears assembly and sets `kSettingsAcknowledged`. Identification still pulls a negative `timeScaleIndex` to 14 and a negative `amplitudeScaleIndex` to 0, and flips the mode with `modeChanged` set. A fake logger should see `writePending` called with `kDataLock` not held.